The test fault injection for connections can make an execution or a commit find the connection lost, but it has no way to make the tool's own read queries do so. Those are the select of a recordset and the reading of a table's columns. That leaves untested what happens when a query meets a lost connection, both the retry on a new connection and the failure when the server stays down. Such a fault should be settable from tests and through the ZUNA_ODBC_FAULTS variable, as lost-at-query:N.

Today the fault state counts executions and commits. BeforeExecute and AfterCommit report kLost when their count reaches the configured number, and ParseConnectionFaults reads lost-at-execute, lost-at-commit, pause-at-execute and server-stays-down. RunQuery in the connection code never consults the fault hooks, so a query can only lose its connection if the server really drops it. I want a third counter, queries, beside executions and commits. SetConnectionFaults resets it to zero like the others, so each test starts counting afresh.

I add BeforeQuery, shaped like the existing hooks. It locks the state, loads the environment, pre-increments queries and compares the result with lost_at_query. Because counting starts at 1, a setting of 0 never matches and so means never. RunQuery checks it right after allocating the statement, before checking that allocation. On kLost it produces an [08S01] database status that names the action and says the fault was injected, and it marks the connection lost, so the normal reconnect-and-retry path runs unchanged. I keep it as its own counter rather than folding queries into the execution count, because sharing one count would shift the numbers that existing lost-at-execute tests rely on. The parse error message has to list the new item too.

The struct field, the header comment and the variable's documentation change as well. A test should pin down two things. First, a query lost at the first attempt runs again on a new connection, returns the right count, and records one reconnection. Second, with server-stays-down the query fails with a storage error whose description still carries "[08S01] query". The parse test should read lost-at-query:4.